The unsaturated zone model solves only the water in each soil column. When the run is configured with soil temperatures, nothing carries heat through the columns. Soil temperatures and energies stay where they started, and any thaw depth or frozen-ground state built on them stays stale. The columns should carry their temperatures through every sub-step, alongside the water. They should be driven at the surface by the air temperature scaled by each land use's seasonal n-factor, and by a lower boundary. The solver's work statistics should also report the heat steps. Runs without soil temperatures must behave exactly as before.

Today `prepareSolvers` lazily grows `solvers` to one `ColumnSolver` per OpenMP thread, and these persist across steps. `computeTimeStep` sets `stepSettings.substepSeconds`, builds the date and solves rows in parallel. `solveCell` fills a `ColumnForcing` from the grids, calls the solver with the table state and ponding, and writes back fluxes, bottom flux and the table state. `getSolverTally` sums only water steps, iterations and node steps. The solver side now accepts heat settings, a `HeatForcing` pointer in the forcing and heat counters in its tally, but this module never hands any of that over. No column ever runs a heat step.

I will key everything on `soilTemperature` being non-null. When a solver is made in `prepareSolvers`, it gets `&heatModel` or null, once, because solvers live for the whole run. This assumes the stack is taken before the first step builds the solvers. A solver made earlier would keep a null model, so I need to check where `soilTemperature` is set. The n-factors depend on land use and date, not on the cell. So `takeNFactorsOfDate` runs once per step, before the parallel region. That keeps it out of the threads and away from shared writes. In `solveCell` a local `HeatForcing` is filled by `setHeatForcing` and pointed to from `forcing.heat`. The solve is synchronous, so a stack object lives long enough, and threads need no shared buffer. After the solve, `writeBackHeat` stores the temperatures and energy. It takes `table.level` after the solve, because the frozen-groundwater state depends on where the table ended up. It must run before the table grids are overwritten, though it only reads the local `table`.

The tally gains `heatSteps`, `heatNodeSteps` and `heatStepsRaised`. The last counts cell sub-steps whose heat step count the explicit stability raised. While here I read the zone through `zones.grid[r][c]` instead of the separate `zone` grid. It probably now lives with the zone table, so the old member should be checked for remaining uses.

Tests should pin down three things. A column solved alone by its own solver, from the module's state, gives the same temperatures the module writes back in a decomposed run. The summed tally equals the per-thread counts. Without soil temperatures, `forcing.heat` stays null and fluxes and table states are unchanged.